The two lexicographical_compare calls in libusb_before_in_bus_order wrap their arguments in a way that does not match the project's formatter settings. This causes noise whenever the formatter runs or format checks are applied. Reformat them to match, with no change in behaviour.

libusb_before_in_bus_order orders two locations first by bus. It then compares the port ranges both ways with std::lexicographical_compare. If neither range is less than the other, it falls back to address. Each call currently breaks after the first range's end iterator, so the second range's begin iterator starts the next line. That wrapping is probably not what the configured formatter produces with its column limit. The formatter packs arguments greedily, so it pulls the third argument up onto the first line and breaks only before the last argument.

I am only re-wrapping the arguments. The iterator expressions, their order, and the port_count bounds stay exactly as they are. The return values and the address tie-break are untouched. Behaviour is identical, so no test needs to change. The existing ordering tests for same bus, differing ports, prefix ports and equal ports with differing address should still pass. Other files the formatter touches probably get the same treatment separately.